The fixed-band crossover is expensive. Every block runs each of its K full-length FIR band filters on the same input, so the same input gets transformed once per band. We want that shared work done only once per piece, with band outputs that stay bit-identical to what each filter gives on its own. The crossover is a hot path in the audio thread, so the saving matters.

Right now Process copies each piece of input into the delay line. It then calls filters[b]->Process on that same x for every band below the top, and builds the top band as the delayed input less the others. Each FIRFilter transforms its input on its own, so one identical forward transform gets computed `top` times. The fix is to hand all the band filters to a single shared-run entry point on the FIR filter, which transforms the input once and applies every kernel. That shared run takes arrays, not vectors of shared_ptr. So I keep a raw filterPointers array, filled in the constructor as the filters are made, plus a bandOutputs array preallocated to numBands. Process only writes pointers into bandOutputs, so there is no allocation in the audio path.

The ordering comment still holds. The input goes into the line before any output is written, because x may alias the top band's output. The shared run therefore has to read its input before writing any output; the test covers the first output written over the input. All filters here are built alike, but filters built differently probably need to fall back to running each on its own. The test should show bitwise equality with solo filters across odd block sizes, short taps, and taps changed mid-stream. I also mark Process with the wider-vectors attribute and update the class comment.